A POST whose server never sends a status line within the read time-out currently returns an empty string, which callers treat as a successful submission with an empty answer. It should report failure ("::ERROR:: " plus the request) so the job is not recorded as submitted.

Right now fetchPost returns the decoded body when runRequest reports the outcome as answered. Otherwise it switches on outcome.error. OperationCanceledError, TimeoutError and RemoteHostClosedError give an empty QString, on the view that the request went out and might have been acted on. Every other error logs and returns errorAnswer(requestText). That empty string looks like a quiet success, so a silent or reset engine gets the job marked as submitted even though nothing answered it. The case that should count is whether a status line came back. A POST that stalls after its status line already comes back through the answered path with whatever arrived. So I drop the switch and make every unanswered outcome log and return errorAnswer(requestText), which matches GET.

I keep a POST that stalls in its body unchanged. The header doc comment has to be rewritten: it should say that an unreachable or status-less POST gives "::ERROR:: " + request, and that a stall after the status line gives what arrived. In the test table, "POST silent" should now expect "::ERROR:: ". "POST stalls in the body" should still give "0123456789".